Listing a device folder and counting a folder's contents before deleting it both wait out the full port timeouts, once while draining stale output and again after the prompt. With long timeouts, every listing stalls for seconds. When the user has turned on quick answers, these exchanges should end at the prompt and not wait, while still reading every line the shell sends.

In this file, ListDeviceFolder and MeasureDeviceFolder each open a ShellSession with Times.ListingMs and kLineFeed. That session always drains the port with blocking one-byte reads, and its answer reader waits out the timeout after the prompt. The test notes put this at 2T for the drain and 2T after the prompt, so at T = 3000 that is 12 s of idle waiting. The shell now gets a Pace argument. With Pace::QuickWhenChosen and QuickAnswers() on, the session uses kQuickSettleMs as a short silence window for the drain and for the answer reader.

Each caller chooses whether it opts in, so I only need to pass the pace to these two sessions. Output is still drained at open, so stale lines are cleared as before. Quick mode has to be robust. A pause between lines, or in the middle of the prompt, must be waited out. A line that only looks like a prompt, such as "D:\X>goes on", must not end the answer. The tests should check exactly those cases, and that an exchange with T = 3000 finishes in under 3 s.